In loops whose whole body is one number assignment, the fast path writes the computed Double back into the variable on every calm pass, and the counted loop re-tests the stop flags after every pass, even calm ones. Both cost time in the tightest loops. I want these loops to do less per pass while every value that a handler, the loop's general step, the assignment's general path or later statements see stays exactly the same as the general path produces.

Today RunLoop's calm passes call Steps and then Store into Slot every time, and the previous value only comes back as the Target argument. Each of those stores is a write to a Variant that the program's target leaves never read, since they take the value from Target. If only the program's target leaves read that slot (no other leaf's A in kVarI mode, B, or product C refers to it), the value can stay in Target and be written once, just before anything else might read it. The loops must then tell RunLoop when that moment comes. So Next takes a Flush callable. It is a template parameter and not a std::function, so it stays inline and the no-op lambda for programs with more than one value costs nothing. Flush runs before a line notice that may run a handler, before TksCLikeLoop's general step, and after the loop ends. Calm passes go straight to RunOps on cached op pointers instead of going through Steps.

TksCountedLoop should also skip ksPassGoesOn and the FContinueCalled reset after a calm pass, as TksCLikeLoop already does. Only the number assignment has run since the last test, and it sets no flags. Tests should pin the general path taking over mid-loop after deferred passes: a division that reaches zero, a value that grows large, and a counted-loop variant.